The whole-recording noise figures pool readings by channel key (gain, range, polarity), so a rate change is invisible and a return to an earlier configuration merges into the old set. Readings taken right after a change, while the converter is still settling, count as if they were clean. Every change of the configuration record, or a step back in elapsed time, should start fresh sets per channel. The settling readings should be counted apart from the figures. Each set should also report its configuration and the Allan deviation and noise density over its longest run of clean rows.

Today RunFigures::Add loops over channels 1 and 2 and, for each present reading, finds the set whose key matches via std::find_if, appending a new one if none exists. The key is only gain byte, range and polarity. So two things go wrong. A change of rate does not split anything, and going back to an earlier configuration quietly adds to the old set. Also, nothing knows about settling: the first rows after a change feed the accumulator like any other.

I want a set to be the span of rows between two changes of the record, with the session break (elapsed stepping back) also counting. The settling rule object already answers both questions through Place, which returns newSet and settling. I'll call it per row with the config, elapsed time and whether the row is NoLink. When newSet is true, or nothing is open yet, I close the current pair and push two fresh sets, one per channel, carrying the key and the full DeviceConfig. The current pair is then always the last two entries, so I index from the end rather than searching. That is what lets the search go, along with the algorithm include. A reading that is absent or settling breaks the run, and a settling one bumps that set's settling counter. Otherwise it goes into the accumulator whatever the row status. Only ok, in-range rows extend the LongestRun, using SignedCode under the set's scale mode.

For memory, closing a set turns its longest run into spectra through SpectraOf and resets the run. Only the open pair holds a run. ChannelSets computes spectra on the fly for the still-open pair. It skips sets with no counted, full-scale or settling readings, which keeps empty pairs from a lost-link row out of the output. RecentReadings needs the same treatment: it should restart both channels on newSet, track settling and runs, and expose Spectra. ChannelSetFigures gains config and spectra, and NoiseFigures probably needs settlingCount.

The test should walk through plain, gain2, the slower rate, then plain again at a 0.1 s step. It should expect eight sets, and the return to plain must not merge. It should check settling counts of 2 at 15 Hz and 8 at 3.75 Hz, the full-scale reading counted only in channel 2's slow set, a mean excluding settled codes, and Rows including the NoLink row.